The thread-start counting helper used by the realtime convolution allocation tests sits apart from the allocation counter: it is included from a different place and lives in an engine-test namespace. Make it available as shared test support next to the allocation counter, so other test suites can reuse it.

This test file includes "ThreadStartCounter.h" from beside the engine tests and uses enginetest::ThreadStartScope. AllocationScope, by contrast, comes from "support/AllocationCounter.h" in the testsupport namespace. The two scopes are always used as a pair, in countedExchange and in the CountersSeeTheBlockConvolversThreads check, so splitting them between locations and namespaces is awkward. It also probably keeps anything outside the engine tests from counting thread starts. I am moving the header into support/ and the type into testsupport, next to the allocation counter. I am not keeping an enginetest alias, which would only leave two names for one thing.

Other files need work too. The header itself moves and its namespace changes, and the build file needs updating if it lists test sources or include paths. I still need to search for any other users of enginetest::ThreadStartScope. Behaviour should stay the same. The existing sanity test, which spawns one std::thread and expects threads.starts() to equal 1 and at least one allocation, already pins that down.